The opener source file doesn't match the project's formatting rules. The fmt header is included in its own group after the standard headers, and one error-message return in the URL check runs past the column limit. The file should pass the formatter check without changing how it behaves.

At the moment the fmt/format.h include sits in a separate block after the standard-library headers. The formatter's include sorting seems to group angle-bracket headers alphabetically, which puts fmt/format.h ahead of spawn.h and sys/wait.h. In open_url, when url_allowed rejects a URL, the std::unexpected call wraps the fmt::format call so that the message string ends up on a line that is too long. Both points are layout only. I'll keep the message text, the comma-joined patterns_ list and the spawn_detached call exactly as they are.

I could reword the message or pull it out into a local variable so it fits. I'd rather not, because a user may match on that text, and the formatter's own wrapping is the least intrusive fix. I'll move the include into the sorted group and let the format call break right after its opening parenthesis. No behavior changes and no new tests are needed. Any existing test that checks the "Not allowed to open the URL" message should keep passing as it is.